Two problems affect multi-threaded extraction and name-based selection.

First, extracting a large archive with several unpack threads can hold many finished files open at once. On a system with a low open-file limit (ulimit -n), this can exhaust descriptors and make the extraction fail. How many files are held open should stay within that limit and the descriptors already in use.

Second, hosts choose entries only by name. An archive with two entries of the same name cannot have just one of them extracted or deleted. Hosts need to choose entries by their position in the directory, as their lists show them.

Today `SelectByNames` clears the marks and builds an `unordered_set<std::string>` of the wanted names. It then walks the whole directory and selects every entry whose name is in the set, or whose name ends in '/' and matches without it. The archive-attribute filter can still drop an entry. Because the match is purely by name, two entries with the same stored name are always selected together, so a host has no way to reach only one. Separately, when `ArchiverProcessFiles` extracts with more than one unpack thread, an archive handle and more than one item, it sets up `FFilesBehind` with `FilesBehindThreads(unpackThreads)`. Nothing on that path consults the process's descriptor limit.

For selection, I split the work in two. `IndicesOfNames` is a const function that returns the places `SelectByNames` would pick. `SelectByIndices` clears the marks and selects the given places, still applying `FilteredByArchiveAttribute`. `SelectByNames` then becomes the composition of the two, so its behaviour stays the same, including the folder entry stored as "dir/" being found by "dir". Using a `string_view` set and `substr` on views avoids a copy per entry. `SelectByIndices` passes over places below 0 or at or beyond `Count()`, as the header promises, so a host holding a stale list cannot index out of range. The new `ExtractItemIndices`, `DeleteItemIndices` and `DeleteItemIndicesToTrash` elsewhere build on `SelectByIndices`, and the header declares both helpers as protected.

For descriptors, I compute a room figure once, at the start of a multi-threaded extraction, and store it in `FFilesBehindRoom`. The computation goes as follows:
- If `getrlimit(RLIMIT_NOFILE)` fails or the soft limit is unlimited, the room is the cap of 64.
- Otherwise I count the entries of `/proc/self/fd`, skipping dot entries. Where that folder cannot be opened, I assume 16 are in use.
- I keep a reserve of 32 for the extracting thread's own folder handles and halve what is left, because each held file may pin its folder too. The result is clamped between 1 and 64.
- If the soft limit is no more than in-use plus 34, the room is just 1.

The count includes the descriptor `opendir` itself holds, a harmless overcount. I prefer measuring against the live limit over a fixed smaller cap, because a fixed cap either wastes room on generous systems or still overflows tight ones.

The code that admits files into the behind queue must actually honour `FFilesBehindRoom`. That still needs a look, and the member needs declaring and initialising. The figure is taken once per run, so descriptors opened later by other threads of the host are covered only by the reserve.

Tests should cover the following:
- Lowering `RLIMIT_NOFILE` in a test process and extracting many small files with several threads completes without open failures.
- The room comes out as 1 under a very tight limit and 64 under a generous one.
- With an archive holding two entries of one name, extracting or deleting by index touches only the chosen entry.
- Out-of-range indices are ignored.
- Name selection still finds folder entries and still respects the archive-attribute filter.